After the kit chooser (Load Kit / Save Kit) closes, the plug-in seems to pull the keyboard focus back onto the host's window. This happens even when the user has just gone elsewhere by Alt+Tab, by a pager-style activation, or by a click. The hosted-editor test rig cannot check this today. Its other window cannot say it belongs to the host process. It cannot be reached by Alt+Tab or by a window-manager activation. It does not record which keys reach it. The rig needs to do all of these things, so that tests can show that a window chosen right after a chooser closes keeps the focus and gets the keys typed in it.

Right now the rig's showOtherWindow just calls showWindow with an event mask of 0, keeps the window in others, and returns it. It does not wait for the window to be mapped and viewable. It selects no input, so there is no way to tell where a typed key ended up. It also cannot mark the window as the host's own, which matters because "another program's window" and "a mixer of the host's" could be handled differently by whatever decides whether focus was lost to the host. The focus pump in handOnFocus hands focus to the plug-in on any FocusIn on host with a detail other than NotifyInferior.

That last condition is a problem for the new scenarios. Alt+Tab is driven by a keyboard grab, and when the grab ends the window manager can send a FocusIn to the host with mode NotifyUngrab or NotifyGrab. Real toolkits do not react to those. If the rig kept handing focus on for them, a host that hands focus on would bounce the focus to the plug-in as a side effect of the rig, not of the plug-in. I will add the check event.xfocus.mode == NotifyNormal.

To record keys, the pump also notes every X11 KeyPress, meaning the window and the keycode, in a keysTyped vector. I compare against the literal 2 rather than KeyPress because the macro collides with juce::KeyPress, and I leave a comment saying so. typedIn(window, keysym) pumps once, converts the keysym to a keycode, and counts the matches. Counting, rather than returning a bool, lets a test also confirm that the grid did not see the key, and that the count is exactly what was typed.

showOtherWindow now creates its own window so it can set _NET_WM_PID to getpid() before mapping when hostsOwn is set. That is how window managers and JUCE-like code identify a window as belonging to the process. To let showOtherWindow use the hints and mapping code without creating the window a second time, I split that code out of showWindow into a show(window, area, events) helper; showWindow still returns its window. The other window is shown with KeyPressMask. showOtherWindow then pumps messages for up to 10000 ms until getWindowAttributes reports IsViewable, because tests that click or activate it right away would otherwise race the map. I need unistd.h for getpid. I also need to check that the x wrapper exposes changeProperty, internAtom, sendEvent, keysymToKeycode and fakeKey; they probably exist already.

For the ways of switching windows I add activate(window) and altTab(). activate sends a _NET_ACTIVE_WINDOW client message to root with source 2 (pager) and CurrentTime, using the SubstructureRedirect|SubstructureNotify masks as EWMH requires, which mirrors wmctrl -i -a. altTab fakes Alt down, Tab down, Tab up, Alt up through XTest, with a sync and runFor(50) after each, so the window manager sees real keystrokes in order. What it switches to depends on the window manager's history, which is why the test arranges for the user to have been at the other window before.

The test should run Alt+Tab, activation and click against another program's window and against the host's own, and against the host's own again with a host that hands focus on. For each, it opens and escapes the kit chooser and switches right away. After about 2 s it checks that the other window still has the focus and that "m" counts once in typedIn for that window and never reaches the grid.